Two benchmark programs each carry their own copy of the code that launches a command-line tool, waits for it and times it from outside: one times tallis-cli, the other corvane-cli. The copies already differ in small ways, such as which standard streams go to /dev/null and which exit status counts as success, and a fix to one will not reach the other. I want one shared way to time an external process that both benchmarks use, with the same results they report today.

Today `CliRun` in the tallis benchmark builds an argv from a local copy of its arguments, sends only standard output to /dev/null with posix_spawn file actions, reads the steady clock around posix_spawn and waitpid, and returns the elapsed seconds only when the child exited normally with status 0. Otherwise it returns -1. The corvane benchmark's `TimedRun` does the same, but it sends stdin, stdout and stderr to /dev/null, builds argv with const_cast, and treats exit status 3, the instruction limit being hit, as success. Each file also needs fcntl, spawn, sys/wait, chrono and its own `extern char** environ` for this alone.

I plan to move all of it into one helper, `TimedProcess`, in its own header. It takes the program path, its arguments and the exit status that counts as success. The tallis call leaves that status out, so the default has to be 0, and corvane passes 3. Both wrappers shrink to one line and keep their names and -1 contract, so the callers that take medians and bests stay as they are. I prefer a shared helper to fixing the two copies side by side because they have already started to drift.

The stream handling is one place where the two copies disagree. I have to choose what the helper does with stdin and stderr, and check that tallis-cli still behaves the same when its stderr, or its stdin, gets redirected. A test should check that a spawn failure, a wrong exit status and a signal each give -1, and that the expected status gives a positive time. The build also has to compile and link the helper into both benchmark targets.